The reply-rendering step has a name that says it renders "as MQSC". It also handles escape requests, whose replies stay MQFMT_ADMIN, and it falls back to PCF when it cannot render. Readers expect it to always produce MQSC text, which it does not. Give it a name that matches its real job, which is to prepare the reply for whoever sent the request.

RenderReplyAsMqsc returns MQRC_NONE at once unless the request type is REQTYPE_MQSC or REQTYPE_ESCAPE. After that it uses the registered REPLYRENDERER. Its header comment already says escape responses stay MQFMT_ADMIN, and that without a renderer, for other types, or when rendering fails, the reply stays PCF. So "AsMqsc" describes only one of its outcomes. I am renaming it to RenderReplyForRequester. That name says whose needs decide the reply format and makes no promise about MQSC. I am not splitting it into an MQSC part and an escape part, because callers like BuildNoResponseReply want one call that does the right thing for every request type.

This is a pure rename, and the behaviour and signature stay the same. Every reference has to follow. That means the declaration and its comment, the definition, the call in BuildNoResponseReply, the note on BuildNoResponseReply about *length, and the SetReplyRenderer comment. Any other callers or tests that use the old name still need to be found. Tests only need to keep building and passing. It may also help to check that an escape request still gets an MQFMT_ADMIN reply.